The puzzle task windows (disk pyramid, ball exchange, sliding number order and picture assembly) have been reorganised into window classes named after what each puzzle is, and the pyramid is now one window driven by per-level layout data. The scripted solvers used by the test suite still include the old puzzle headers and cast to the old class names, so the tests no longer build. The solvers need to follow the new classes so that every puzzle can still be solved correctly, and deliberately wrongly, in automated runs.

Today each solver gets a generic TaskWindow and narrows it with as<...>: solvePyramid to PyramidTask, solveBalls to BallTask, solveSliding to SlidingTask, solveAssembly to AssemblyTask. solveBalls also uses BallTask's static geometry, holeLeft(hole), kHoleWidth, kHoleTop and kHoleBottom, to compute the click point over the empty hole. Those headers and names are gone now that the puzzles are split into PyramidWindow, BallExchangeWindow, NumberOrderWindow and AssemblyWindow, so the file fails to compile.

The fix is to point the four includes at the new headers and replace each class name, including the qualified statics in the ball solver. I do not want to add aliases from the old names to the new ones. They would let this file compile without showing whether the new classes still expose what the solvers need. They would also keep names that no longer describe anything. I prefer a direct rename, because any missing member then shows up as a compile error right here.

The solvers work through more than the class names. They also depend on object names and accessors. The ball solver finds Image1_%1 children and reads balls().emptyHole() and balls().hole(ball). The sliding solver looks up winMal%1 cells. The assembly solver waits until the window becomes enabled. The new pyramid window keeps the Label1–Label3 names and names its disks disk%n and its zones zona%a, but sets no object name on Image2 where it creates it. For the other three windows I still need to confirm these names and accessors stayed the same. If one changed silently, the solver would get a null widget instead of a build error.

A mismatch between a registered window and the solver's cast gives a null pointer from as<>, and the QVERIFY then fails cleanly, so that case is covered. The pyramid window now takes a PyramidLayout, and there are two of them: window 28 with 5 disks and a 40-step limit, and window 34 with 4 disks and a 20-step limit. solvePyramid probably has to handle both, so I need to check that its move count follows the layout's disk number and is not fixed. The existing right-and-wrong runs for each of the four puzzles should pass unchanged. Ideally the pyramid case runs once for each layout.